Copying bytes into a new global memory block is written out by hand in more than one place: once in the tablet control's copy and drag code, once in the Qt clipboard's CF_DIB path. Both should share one tested routine in the global memory layer, so that the copies cannot drift apart and an empty input is handled correctly.

Today the tablet control has a file-local GlobalBlockOf(const BYTE*, size) that calls GlobalAlloc, memcpys into the locked block and unlocks it. The Qt GetClipboardData path repeats the same three steps inline for the packed DIB. OnCopy and DragPictureOut also each build the 24-bit bitmap file through a ScopedMemoryDC and BuildBitmapFile24, then skip its 14-byte header. I want a single kp::base function declared next to LiveGlobalCount in the global memory header. It takes a std::span<const BYTE>, so callers can pass a vector or an array directly instead of a pointer and a length, and it returns null whenever GlobalAlloc does.

The edge case is an empty span. Its data pointer may be null, and memcpy must not get one, so I copy only when the span is non-empty. An empty input still gets a block of size zero. In the control I pull out small helpers for building the bitmap file and for making the packed DIB block, and I drop the Qt file's <cstring> include. A test should check that the block holds its own copy of the bytes, so changing the source afterwards does not change the block. It should also check that the block has the right size, that an empty input gives a non-null zero-size block, and that freeing both blocks brings LiveGlobalCount back to where it started.